Container events reach Docker clients only when a change goes through the Docker-compatible HTTP adapter. The adapter announces create, start, stop, kill, pause, unpause, rename and destroy after its own call returns, so a change made by any other caller of the container runtime is never announced. Now that the runtime announces its own changes, the adapter's announcements would also appear twice. Rename and remove also make an extra inspect call only to build the event. Each change should be announced once, by the side that made it, whoever asked for it.

Today the Docker adapter publishes events itself through publish_container_event on context.events. In create it publishes "create" from the runtime's answer. In change, which serves start, stop, restart, kill, pause and unpause, it publishes the action after the call succeeds and copies the signal from params for kill. In rename it first calls container.inspect to learn the old name, strips a leading slash, and publishes "rename" with oldName. In remove it inspects beforehand so it still has the record after the container is gone, then publishes "destroy" from that snapshot.

The trouble is where the announcement lives. Only requests through this adapter produce events, so other callers of the runtime go unheard. The pre-inspect is also a separate call that can race with another change between inspect and rename or remove. The runtime's stop, kill, pause, resume, rename and remove now call publish themselves. Rename keeps the old name via std::exchange before saving, kill passes the signal it actually sent, and remove publishes "destroy" after remove_everything from the record it already holds. So the adapter must stop publishing, or every event arrives twice.

I could keep the adapter's publishing and skip it in the runtime for adapter calls, but that means the runtime has to know who called it, and the adapter would still need the extra inspects. Removing the adapter's side is simpler. That means dropping the container_events include, the publish calls, the extra map for kill, and both before-inspects, and updating the comment on change to say the runtime announces what it did. I still need to confirm that the runtime publishes "create", "start" and "restart", since those calls are not among the runtime changes I am relying on. If any is missing, that event would silently disappear.

A test should drive each Docker endpoint and check that exactly one event of each kind arrives. The kill event should carry the signal actually sent, the rename event should carry an oldName without the slash, and the destroy event should still come after a forced remove. A failed call should produce no event, and a change made through the runtime's own methods, without the adapter, should also be announced.